Factor loadings are currently described at the start of each piece, with growth measured forward from it. For Hull-White-style loadings measured far before the step's end, the growth term can overflow. We want loadings held at the piece's end instead, so the piece integrals stay bounded however long the piece or fast the growth.

Today the diffusion interface's factor_loadings writes each factor's loading at `from` into at_start, with l_k(u) = at_start_k e^{growth_k (u - from)}. loading_integrals::add_piece multiplies the two start values by exponential_mean(growth_a tau_a + growth_b tau_b). When a loading grows over a long piece, e.g. a Hull-White loading sigma e^{-kappa (T - u)} on a piece far before T, that product is a tiny start value times an exponential that can overflow. I want to anchor at `to` instead: l_k(u) = at_end_k e^{-growth_k (to - u)}. Then a growing loading peaks at at_end, and the integral at_end^2 (1 - e^{-2 growth tau})/(2 growth) stays bounded. In add_piece that means negating the exponent passed to exponential_mean. I am renaming rather than adding a second convention so callers cannot mix the two meanings.

The rename has to run through the header accessor and member, the base diffusion (still 1.0 and zero growth), model_lognormal, the wrappers and the test's scripted_rate. Constant loadings have zero growth, so start and end are the same and their results do not change. A new test should pin down that Hull-White loadings are held at the piece end, sigma_k e^{-kappa_k (T - to)} with signs from the volatilities, and that a piece far before T gives a tiny, finite loading instead of overflowing.